Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently (one space before the // in some places, two in others), and case tables and argument lists are wrapped by hand in whatever way the author chose. The property list tests are one of these files, and other player and reader tests have the same problem. I want these files to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The property list tests behave correctly, but their layout does not match the formatter. ControlHasFocus returns a single boolean expression that runs well past the column limit. So do the InkSpan call in the ampersand test and the QMouseEvent built in the splitter drag test. Trailing comments on struct members have a single space before the //, as in the text field of the drop-down case and in release in the splitter case. The formatter wants two spaces there. The one-member anonymous struct in ButtonShowsItsWholeCaption takes three lines where one would do.

The cause is that these files were formatted by hand rather than by the tool. I don't want to fix each spot by eye. Instead I'll take the formatter's output exactly as it comes, so that running the formatter again changes nothing. Hand-tuning a few lines would only leave the next person to fight the same check, and it would mix layout choices with real edits in later reviews. The layout the tool picks is sometimes less pleasant than the hand-wrapped version. The edit-box case table is an example: it stops being one case per line and gets packed several to a line. I accept that because consistency matters more here than neatness in one table.

Some places need care because the formatter treats them differently. In the EditBoxSelectsItsTextAndCommitsEveryChange table, the first entry carries a trailing comment, so it keeps a line of its own and only the rest get packed. In ScrollingEndsTheEdit, each case pairs a name with a multi-line lambda. The formatter moves the lambda below its name string, and I need to check that the braces and the closing "}}" still pair up the way the compiler expects. In the tab test, the comments on back, withWindows, row and focus should all line up once withWindows has two spaces. In the other files, several one-line for loops and an early return with a long condition end up with the body on its own line and no braces. The meaning is the same, but I'll read each one to be sure the body is still the statement the loop or if controls.

The same pass covers the player full-screen test, the player track-field and folder-scan tests, and the reader tests. Their long registry paths, process arguments, WriteWav calls and lambda case entries get wrapped the same way. The expected array of eleven track fields gets re-packed into aligned columns, and that must not reorder its entries. The order is what the test checks field by field, so I'll compare it with the old list: "Night Drive" through "WAV, 44100 Hz, mono", with Folder() still tenth.

Nothing outside layout should change. No identifiers, no literals, no test names and no case values. That includes the std::numeric_limits<int32_t>::max() entry and the "####" cases, which appear twice in the edit-box table and must both stay, in their original order, because the first one depends on the targets keeping 42.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suites build and pass exactly as before, with the same cases running in the same order. Running the formatter over the touched files should then report no further changes. That second check is the one that shows the job is done, and it keeps the style from drifting again.